Files saved as UTF-16 without a byte-order mark are read as raw bytes and come out garbled. They should be read as UTF-16 in whichever byte order they use. Also, an encoded line whose decoded text holds a carriage return or newline should not split or break the field.

FileLines currently treats the input as UTF-16 only when the first two bytes are FF FE or FE FF. Otherwise it strips a UTF-8 mark if there is one, or takes the bytes unchanged. A mark-less UTF-16 file therefore goes to SplitFileLines full of NUL bytes. I want a helper, Utf16WithoutMark, that looks at the bytes and returns 0 when they don't look like UTF-16, or a character naming the byte order. I only call it when no mark was found, so a file that has a mark behaves as before. Utf16ToUtf8 then needs a flag for big-endian input. I still need to look at how Utf16ToUtf8 handles a leading mark when it is given one, and at which order it assumes by default. The detection has to be conservative so that plain ASCII or UTF-8 is never taken for UTF-16. Odd lengths and very short files are the risky cases.

The second problem is all-digit lines. They are decoded by TryDecodeLine, and the decoded text can contain CR or LF. Those characters would act as line breaks later on, so I replace each of them with a space. That keeps the decoded value on one line as a single field.

Tests should cover mark-less little-endian and big-endian input, an ASCII file that stays as it is, and an encoded line with an embedded newline that comes out with a blank in its place.